Web polling calls run on the user-interface thread and block it. While a call waits, clicks, keys, the polling tick and quit all stall until it ends. The calls should move to a background request queue so the program stays responsive. The queue must be able to send a call without performing it itself.

Right now SendServiceRequest builds the service address inline and fetches it straight away. It base64-encodes the function name and the "|"-joined fields, and it passes the result to BuildServiceUrl. Callers such as SendClassCall therefore get a finished reply back. The HTTP client is being changed so that fetches run on an HttpQueue worker and can be controlled, which means SendClassCall has to hand a URL to web.Requests().Send and cannot wait for a body. The queue needs the exact address a direct call would hit.

So I'll pull the address building out into ServiceCallUrl and declare it in the header. SendServiceRequest will then just fetch that URL. This keeps one definition of the encoding, so queued and direct calls can't drift apart, and copying the BuildServiceUrl line into the queueing code is exactly what I want to avoid. The unescaped "|" caveat in JoinFields still applies. A test should check that ServiceCallUrl returns the same URL SendServiceRequest fetches, using a stub HttpClient that records its URL.